When the serial console runs at a wrong baud rate, the station window gets a very long stream with no line end. Today it is not clear that such a line shows whole and readable. It should be broken into rows of a fixed maximum width, even when it arrives over many chunks, with no characters lost. The next line end should start a fresh line.

A console stream without any line end is what an operator sees with a wrong baud rate. The view has to stay usable in that case, so a single endless line must be broken into rows of at most ConsoleLogText::MaxLineChars characters. The break has to carry across feed() calls, because serial data arrives in pieces that do not line up with the row width. I want this pinned down at the StationWindow level, through station.log(), so it checks what the operator actually sees and not only the helper's logic.

The test feeds a line of ten full rows plus 17 characters in 1000-byte pieces. That crosses chunk boundaries at places unrelated to the row width and leaves a partial last row. It then feeds "\r\nMT7628 # " and expects the broken-up line, followed by a new line holding the prompt. This checks two things: the carried column count is reset at the real line end, and no extra empty row appears when the line end follows a partial row. The test needs helpers lineWithoutEnd and shownBroken, which probably come from ConsoleShown.h and still need a look. It also needs ConsoleLogText.h included so it can use the constant.